Saving the selected mail as .eml works through two separate, near-identical routines: one for the trash window's received/sent lists and one for the user folder windows. They have drifted apart. The trash one takes the file name by trimming the hidden files list's row and builds the path from the view mode and the global folder number. The folder one uses the store's listed-name lookup and joins the name onto the store's folder. The save should behave the same from either window, and the "not selected" notices should look the same everywhere.

Today `save_trash_mail` looks up the trash window through `store::folder_place(0).lists`. It reads the selected row of the received or sent list and takes `trim(names.item(row))` from the matching files list as the mail name. It sets VIEW_MODE to 3 or 4 and takes the subject from byte 53. Then it goes through `save_current`, which builds the path with `view_mail_path(g.VIEW_MODE, g.FOLDER_NO, ...)`. That path probably depends on whatever FOLDER_NO happens to hold. The folder window's `save_folder_mail` does the same job with `store::listed_name(listing, row + 1)`, a subject from byte 52, and a direct join onto the list's mail folder. Each file also has its own `not_selected` helper: one wraps `pf::message_box` with Ok and Information, the other wraps `inform`.

I'll move one save routine into the store, next to `save_mail_as_eml`. It takes a `FolderPlace`, the received/sent side, and the subject byte. It resolves the folder through `store_by_folder_no(place.folder_no)`, picking `mail_folder` or `sent_folder`, so the path no longer depends on the global FOLDER_NO. The name comes from `listed_name` with the 1-based row, so both windows read names the same way. The trash passes `folder_place(0)`, and the folder window passes `folder_place(shown_folder())` after its existing check that a folder is shown.

The subject offsets really differ: 53 for the trash and 52 for folder windows, whose rows have a blank before the column. I'll keep that as a parameter rather than pick one offset, because forcing a single offset would change the saved subject text in one of the windows. VIEW_MODE still becomes 3 or 4, since the viewer's own save reads those modes. An unloaded window and a blank name still return silently. No selection shows the received or sent "not selected" text. I'll also replace the local `not_selected` helpers and the raw message_box calls in the main window handlers with `pf::inform`. In the same pass, the main box's open goes through `view_mail_path` rather than joining `box.folder` directly.

A test should check several things. The trash save with no selection informs with the right side's text. The chosen name comes from the files list at row + 1 through `listed_name`. The path joins the store's mail or sent folder regardless of FOLDER_NO. The subjects are cut at 53 for the trash and 52 for folders.